At start-up the program runs updbd.sql from the install folder against the shop's database and then removes it. It does not look at who can write the file, and it follows the file if it is a link. Anyone else who can change that file can therefore have their SQL run as the shop. The script should run only when this program's user alone can write it. A script that group or others may write, or one that is a link, should stay where it is and not be run. The user should get one message naming updbd.sql, and start-up should carry on to the login as usual.

Today the start-up sequence finds the update script at the path from updateScript() under the install root. It runs the statements and deletes the file once they succeed, all inside the normal run that ends at the login screen. The check is whether the file exists. The file's permission bits and whether the path is a symbolic link play no part, so any file at that name gets run.

The rule I want is narrow and easy to test. The script runs only if it is a regular file and no one but its owner may write it. Read access for group and others is fine, and a file readable by all must still run. Write permission for the group or for others stops it. So does a link, even one that points to an owner-only file. I am refusing links outright rather than resolving them and checking the target. Checking the target means reasoning about two paths, and the target could be swapped between the check and the read. The related work on saving configuration files also refuses to write through a link, so both behave alike. I am still unsure whether to compare the file's owner with the current user as well. The tests below only vary the permission bits and the link, so I will look at how the platform layer reports ownership before adding that.

When the script is refused it must not be deleted. Leaving it lets an administrator inspect it and fix its permissions, and a deleted file leaves no trace of why nothing happened. The sequence should still reach Result::Run and the login, with exactly one message. I will add a message to startup_messages, updateScriptNotTrusted, whose text names updbd.sql so the user knows which file to look at.

This has a knock-on effect on existing tests. They create the script with the plain writeFile helper, so its mode depends on the umask. Under a umask that leaves files group-writable, those tests would start being refused. I will add a helper, writeUpdateScript, that writes the file and sets it to owner read and write only. Every test that uses an update script to exercise something else should switch to it. That covers the version-matching case, the case where the server has no version table, and the transaction test in the other suite. Other callers probably need the same swap, and I will grep for writeFile with updateScript() to find them.

The new data-driven test should cover the following rows. Owner-only runs. Owner-only but readable by all runs. Group-writable is refused. World-writable is refused. A link at the script's path to an owner-only file elsewhere under the root's tmp entry is refused. For each row the test should check the count of inserted MSGCF rows, one when run and zero otherwise. It should also check that the script file still exists only when refused; in the link case that is the target file. Messages shown should be empty when the script runs. When it is refused, the test should see exactly one message equal to the new message's text and containing updbd.sql. The login count should stay at one in every row.

One edge case to keep in mind is a missing script, which must stay silent as it is now. The trust check should only apply once something is actually at that path, so a normal start-up with no script shows no extra message.